The resampler works out its whole configuration inside resampleStream. That covers the reduced up/down ratio, the lowpass cutoff, the filter half-length, the polyphase length, the lead-in, the starting phase and the output block size. None of these values can be obtained or checked without streaming a file through the function. I want those parameters computed in one place that can be called on its own for a given target and source rate. Tests and other callers could then inspect them directly, and the streaming code would keep producing exactly the same output.

Right now resampleStream takes targetRate and sourceRate and reduces them with reduceRatio into up and down. From those it derives cutoff via lowpassCutoff, m via halfFilterLength and u via polyphaseLength. Further down it computes outputBlockSize as ((up << 16) / down) + 1 and leadIn as ceilOfFloatQuotient(m - up, up). The starting phase is up * (leadIn + 1) - m. These values depend only on the two rates, yet they are interleaved with allocations and the memset of the work buffer. That makes them impossible to reach without FILE handles and real audio.

I'll pull all of that into a planResampling(targetRate, sourceRate) function that returns a ResamplerPlan struct holding each value. The struct declaration probably belongs in the header next to the other helpers, and that still needs adding. resampleStream then reads everything from the plan. I'm keeping the local names up, down, cutoff, m, u and leadIn as const aliases so the filter design, polyphase bank and inner loop stay untouched. phase remains a mutable int that starts from plan.startPhase, because the loop advances it. I'm not pushing the allocations into the plan as well. Allocation can fail and must return StreamResult::outOfMemory, and workSize depends on channels, not on the rates. The plan stays a pure value computation. The comment about the G-zero lead-in moves with the formulas it explains.

The arithmetic must be reproduced exactly, including its types. The leadIn quotient is still done on floats through ceilOfFloatQuotient. outputBlockSize is still computed in uint32_t with the shift by 16, so the plan field must be a uint32_t. Otherwise the value passed to allocate<int16_t> could change type or overflow differently. The shift means a large reduced upFactor can overflow 32 bits. That behaviour is unchanged here and is worth noting in a test rather than quietly altering. Any other call site that repeats these calculations should probably switch to the plan too, and that still needs a look.

Tests should pin planResampling for a few common rate pairs. An equal-rate pair should reduce to 1/1. A pair with a shared factor should check that reduction happened. An upsampling and a downsampling case should each assert cutoff, halfFilterTaps, phaseLength, leadIn, startPhase and outputBlockSize against values worked out from the existing formulas. startPhase should fall between 0 and upFactor - 1 inclusive, since that is what putting the first output on frame 0 implies. A round-trip stream test comparing output before and after the refactor would confirm the streaming path is unchanged.